Reports print long tables one row at a time, and in preview this is slower and uses more memory than it needs to. Every row parses the same table format again. Each held row also keeps its cell text and its wrapped cell lines, plus any spare capacity left over from splitting. On a table with thousands of rows this adds up. Preview should keep each row's cells only, with no extra copies, and lay them out when it draws them. Page breaks, row heights and the printed result must stay the same.

Today `PrintTable` calls `parseTableFormat(format, sep, end)` on every call. A report calls it once per row with the same format string, so the column list is rebuilt each time for no gain. `printRow` then loops over the columns. It takes each cell, splits it with the file-local `splitLines`, wraps every piece with `wrapText` against the column width minus twice `kTableCellPad`, and appends the result to `it.cellLines`. It does this whether or not the view is a preview. A preview row therefore holds the cells and a full wrapped copy of them for as long as the document lives. The cell list also comes out of a split, so it probably carries spare capacity on every row.

I remember the last parsed format in a small `ParsedFormat` member, `tableFormat_`, holding the text, separator, line end and columns. I reparse only when any of the three inputs differs. The comparison has to come after the fallback that switches `sep` to `|` for report formats, so the key is the separator actually used. The empty-columns fallback appends to the local copy `cols`, not to the cached list, so the cache keeps what the parser gave. That matches the old behaviour. Keying on all three is the obvious alternative to a per-table reset. It needs no hook at the start or end of a table, and a report that changes format midway still gets correct columns.

For the rows, I still need the wrapped line count up front. Row height drives `breakPageFor`, so pagination must not change. I compute `it.cellLines` with a shared `wrapTableCells(style_, cols, cells)` and take the maximum line count across columns. In preview I then clear `cellLines` and set the item's draw-time flag, so the row wraps again from its cells when it is drawn. Printing keeps the lines as before. The loop now indexes `it.cellLines.at(c)` for every column. So `wrapTableCells` must return exactly one list per column, with empty entries where there are fewer cells than columns, as the old code did. I call `squeeze()` on the copied cells so the split's spare room is not kept per row.

The draw-time flag used to be called `shapeWhenDrawn` and only meant reshaping text. Now it also means re-wrapping table cells, so I rename it `layoutWhenDrawn`. That touches `placeLine`, `itemDrawable` in the drawing code, and wherever else it is read. The drawing path for table rows still needs a look. It must wrap from `cells` when `cellLines` is empty and the flag is set, with the same style, widths and padding, or preview rows will draw blank.

The line splitting and wrapping helpers stay only in this file today. Drawing now needs the same splitting, so I drop the local `forEachLine` and `splitLines`. `WriteText` uses the shared `forEachTextLine`, and `TextInBox` uses `wrapTextLines`. Both must keep the same rules: CR LF, a lone CR and a lone LF each end a line; a trailing line end gives no empty last piece; empty text still yields one empty line.

Tests should check several things. A multi-line, wrapping table row gets the same height and page breaks in preview as in printing. A preview row holds no `cellLines` but draws the same wrapped text. Changing the format, separator or line end between rows gives freshly parsed columns. A row with fewer cells than columns still gets its height right. `TextInBox` and `WriteText` behave as before on CR LF, lone CR and lone LF input.